Two runs that start at the same moment can end up with the same run-info directory. The name is the run-info root joined with a timestamp, and the directory is then created in a way that accepts one that already exists. So concurrent runs silently share one directory and mix their logs and reports. Each run should get a run-info directory of its own. When its name is taken, the next free name in the same timestamp format should be used, and `runinfo_dir` should report the name actually made.

Today the constructor file holds `name_runinfo_dir`. It maps the deprecated `logdir` onto `runinfo_dir` with a warning, then joins `runinfo_dir` with `get_time().strftime(DEFAULT_DIR_FORMAT)`. Later, `configure_logging` calls `os.makedirs(runinfo_dir, exist_ok=True)`. Because `exist_ok` is set, a second run that computes the same stamp reuses the first run's directory without noticing. Dropping `exist_ok` would only turn that into a crash. I want a retry that keeps the name's format, stepping to the next microsecond's name until creation succeeds. Only a run-info directory the constructor named should get this treatment.

Naming and making belong together, so I'm moving `name_runinfo_dir` out of the constructor file into the run-info code and declaring it beside a new `make_runinfo_dir` in the shared header. `configure_logging` will call `make_runinfo_dir` in place of `makedirs`. `kLogdir` moves to the shared names header since both places need it. `kStrftime` leaves this file and probably needs defining where the naming now lives; that still needs a look. I also need to update the `configure_logging` docstring. Tests should pin down these cases: a pre-existing directory with the named stamp yields the next free name; `runinfo_dir` is updated to it; a free name is made as-is; and `--logdir` still warns and is honoured.